When a message has no dialog partner, the importer attributes it to every identity in its conversation's participant list. Today that list comes from all participant rows, including participant records recovered from deleted data. A recovered participant is not a member of the conversation, and it already appears separately, marked, in the parts table. Member lists should contain only the participant rows that are live in SQLite.

At present ConversationMembers reads every row of participants in rowid order, with no filter, and groups the identities by convo_id. When the source carries the ox columns, those rows include recovered ones, so a deleted or carved participant record ends up as a conversation member. The mapping code now has a shared helper, LiveCaseRowsCondition(withOx), which returns "oxIsLive = 'True'" when the ox columns exist and an empty string when they do not. I pass ctx.HasOxColumns into the constructor and append " where " plus that condition only when it is non-empty. Plain databases without ox columns then keep the old unfiltered query. I use the live condition and not CaseRowsCondition, which only drops byte copies of live rows. A recovered row that is not a copy is still not a member, and the parts table already shows it, marked.

A test should use a source with ox columns and one live and one recovered participant in the same convo_id. An empty-partner message from that conversation should list only the live identity. The same data without ox columns should give the old result. I also need to check that no other code constructs ConversationMembers, since its constructor now takes two arguments.